The check mark and radio-button bevel are hand-drawn twice, once in the Win32 owner-draw button and once in the Qt check box and radio button. Each copy spells out the same dozens of lines and pixels. Any tweak has to be made in both places and can silently drift. Both front ends should draw identical indicators from a single definition.

Today the Win32 drawCheckIndicator and drawRadioIndicator issue their own setPen, line, polyline and pixel calls with inline coordinates. For the sunken radio state, the p() lambda flips each offset to 11 - k. The Qt OwnerDrawCheckBox and OwnerDrawRadioButton carry the same sequences almost line for line. I am moving the shapes into a shared table of strokes in frontend/indicator_strokes.h. A stroke holds a tone, a count and up to a few points relative to an origin. Checkmark, radio pattern and ring pixels become checkMarkStrokes, radioPatternStrokes and radioRingPixels. Each back end then needs only a small player. On the Win32 side that player is a Painter::strokes method, with a matching drawStrokes on the Qt side.

In Painter::strokes, a count of 1 goes to pixel() rather than a zero-length Polyline, because GDI would draw nothing for that. Otherwise I set the pen from toneColor and pass the offset points to Polyline. The points go into a fixed array of four, so the stroke definitions must never exceed four points. That limit probably deserves an assertion. Polyline excludes the final pixel, exactly as the old line and polyline calls did. A test should check that the generated stroke lists reproduce the old coordinates, including the mirrored sunken radio pattern and the pixels that lie outside the box.